The simulated drive answers ATA commands through a separate path of its own. It builds an internal request and hands back registers directly, so it never passes through the pass-through encoding and sense decoding that the real Linux backend uses. As a result, the rack's configured sense format has no effect on ATA traffic. The bridge's faults and the native USB interface's refusal also reach the library as shortcuts, not in the shape a kernel would deliver them. I want ATA commands to the simulated drive to travel the same pass-through route the real backend uses, so tests exercise the real decoding.

Today SimDrive::Ata builds an AtaRequest from the command. Under the lock it ticks the model and checks presence, then builds a RequestKey from the ATA command and the vendor tunnel sub-opcode and matches faults. Outside the lock it applies the delay. It then either returns the syscall error, substitutes an AtaError outcome through AtaFault, or runs RunAta on a bridge. On the native USB front end it returns AtaError(kErrAbrt), because that interface has no ATA route. Otherwise it fills AtaResult straight from the outcome registers. Meanwhile SimDrive::Scsi has its own fault path, and there ScsiFault encodes an ATA error as ScsiAtaReturn with a fixed kKeyAborted key in descriptor format. So the two paths disagree, and the descriptor-only encoding means the library's fixed-format decoding is never exercised by the simulator.

The cause is that the simulator reimplements the host side instead of reusing it. The Linux backend already does BuildAtaPassThrough16 and then interprets the SCSI reply, and that logic is moving into a shared platform header, sat_ata. If the simulator's Ata simply builds the same CDB, sends it through its own Scsi, and decodes with AtaResultFromScsi, every ATA command hits the same fault matching, delay and front-end dispatch as SCSI. The library then sees exactly the bytes a kernel would hand over. That also lets me drop AtaFault and the duplicate fault/delay code entirely.

The alternative the code suggests is to keep the direct path and bolt sense-format handling onto it. I reject that, because it leaves two encodings to drift apart and never tests the decoder. Routing through Scsi also moves the key building to BridgeRequestKey and NativeUsbRequestKey. I need to check that those derive ataCommand and vendorSub from a pass-through CDB the way the old direct key did. Otherwise existing fault rules keyed on ATA commands stop matching. Likewise the native USB front end must refuse the pass-through block in NativeUsbScsi, since the explicit AtaError(kErrAbrt) branch is going away. The result should be a check condition that decodes to an aborted ATA result, or whatever the real kernel shape is. That needs confirming.

ScsiFault needs the sense format, so Scsi reads model_->cfg.senseFormat under the lock alongside the fault match and passes it in. ScsiAtaReturn now takes a SenseFormat rather than a key, and picks the key itself from the outcome. Recovered with ASCQ 1D means success. IDNF maps to illegal request and LBA out of range, UNC to a medium error, and anything else to aborted. The format defaults to Descriptor before the lock, but it is only used once assigned.

There are edge cases. The old code zeroed the previous task file when ext48 was off and forced the direction to None for empty data. Now BuildAtaPassThrough16 and the ScsiCommand carry cmd.dir and cmd.data as given, so I should confirm the builder handles those cases. For 48-bit commands, the fixed formats only carry the previous registers as EXTEND flags, not the values. The decoder's handling of that loss matters. One more difference: a latency-only fault followed by ENODEV now yields a SCSI syscall failure, which AtaResultFromScsi must map to res.error.

Tests should pin down a few things. An injected ATA error returns the right registers in each of descriptor, fixed SAT and fixed libata formats. The native USB front end refuses ATA with no registers. SyscallFails and hang errors surface as AtaResult.error. Fault rules keyed on ATA commands and tunnel subcommands still match.